Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, some aggregate initializers pack several fields onto one line and then break partway through, trailing comments are misaligned, and one test includes its own header among the others instead of first. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated work. No behaviour or expected text may change.

In this test, the case tables for main-method selection mix styles. Short entries sit on one line, but the longer ones put a few fields on the first line and wrap the rest. The formatter treats that as inconsistent. Once a braced initializer has to wrap, it wants each field on its own line. The EXPECT_EQ on the monitoring output also begins its expected string on the same line as added.out. The formatter would rather break after the first argument and line up the concatenated literals under each other. The sibling files have the same kinds of drift: the init-args test includes its own header in the middle of the list rather than first, trailing comments in the report-text header no longer line up, and a few expressions run past the column limit.

I am applying the formatter's output as it is, not hand-picking a layout. Adjusting the config to keep the old shapes would only move the disagreement somewhere else. One entry per field also makes the long rows easier to check against the Case struct: name, class, whether it runs on 25, arguments, output, and cause. Short cases that fit within the limit stay on one line, as the formatter allows.

The edge case to watch is string literals. Adjacent literals have to stay adjacent with the same characters, so that the expected output and the report text are byte-for-byte what they were. Nothing in the logic changes, so no new test is needed. The existing suites should pass untouched, and a second formatter run should report no changes.